The XML tree reader is going away: readers now consume the parser's event stream, so a large part costs only its reading and not one node per element. The core test file still builds an XmlTree for refused documents, and it will no longer compile once the tree type is gone. The test should drive the event parser directly. It should also check the invariant that matters to any handler: when a prefix is unbound and the parse stops, an element whose start was refused is never ended. A handler that pops a stack in its end would otherwise pop an empty stack.

Today refused_xml builds a vexo::readers::XmlTree from each of four documents that use an undeclared prefix. It catches XmlError and checks that the message begins with "unbound prefix in ". That check only ever saw the start/end pairing indirectly. The tree's builder guarded its end with an open_.empty() check, so an unmatched end would have been silently ignored. The readers are moving to plain XmlHandler subclasses, and a handler with a stack of its own may pop without a guard. The property the old comment described, that refused starts must not be ended, now has to be tested at the event level.

The test should call parse_xml with a handler that only counts. It raises depth on start, lowers it on end, and records the lowest depth it reaches; text does nothing. After each refused document, the lowest depth must still be zero. A negative value would mean an end arrived with no matching start. I don't check that depth returns to zero at the end, because the parse is abandoned partway through and open elements legitimately stay open. The four documents cover an unbound root, an unbound bare root, an unbound child under a bound root, and an unbound attribute on an otherwise fine element. The last one matters because the element's name resolves, yet its start must still be refused along with the attribute.

The other edits are small. The include changes to readers/xml_events.hpp, std::min needs <algorithm>, and the header comment should say XML events instead of the XML tree. The message check stays as it is.